The font helper for dialogs calls every face parameter `spec`. The button-face code also calls its `ButtonFaceSpec` parameters `spec`, so code that handles both reads ambiguously. We want clearer parameter names: `typeface` for a `FontSpec` and `button` for a `ButtonFaceSpec`. Behaviour must not change; the point is readability.

In the `DialogFonts` class every method takes a `const FontSpec& spec`: `Get`, `TextWidth`, `LineHeight`, `DrawLine`, `DrawWrapped` and `Wrap`. The button-face code takes a `const ButtonFaceSpec& spec` and, in `DrawPlainFace`, builds a local `FontSpec labelFont`. When both kinds of spec meet, "spec" says nothing about which one is meant. I'll rename the font parameter to `typeface` in the header comments and declarations and in the definitions. I'll rename the button one to `button` in `DrawPlainFace`, `LoadFace` and the `LoadButtonFaces` declaration and definition. The header comment "text set in spec" becomes "text set in typeface" so it stays accurate.

I'm not renaming the types themselves, because that would ripple through every caller for little gain. Parameter names don't affect callers or the ABI, so no other code has to change. A few lines get longer and need rewrapping, such as the `Wrap` signature and the `TextWidth` loop condition. That's cosmetic. Nothing here needs a new test. The existing builds and tests only need to keep passing, showing the rename left font caching, wrapping and button drawing unchanged.